Bar-related text sizes are set by hand with magic multipliers in several places: button titles, navigation bar items and titles, and tab bar labels. They can drift out of sync, and tweaking the look means hunting down each copy. These fonts should be defined once and reused consistently.

Right now `Button::titleLabel()` builds its font from `QApplication::font()` scaled by 1.15. `makeBarItemWidget` in the navigation bar repeats that same 1.15 scale and adds bold for `BarButtonItemStyle::Done`. The navigation bar title uses 1.25 plus bold. The tab bar uses 0.8, clamped to at least 7 points. Each copy is hand-written, so one edit can make buttons and bar items disagree. I'll add a small shared header with `barButtonFont(bool bold)`, `barTitleFont()` and `tabBarTitleFont()`, and call those from all four places. A helper on `Button` alone wouldn't reach the tab bar or the title label.

The helpers have to keep the current values exactly: 1.15 for buttons, with bold only when asked; 1.25 bold for titles; and the tab bar's `qMax(7.0, …)` floor. The plain button keeps its non-bold default. A test should check that each helper returns the expected point size and weight for a known application font, including the 7-point floor when the base font is small.